The VAP arrays written for a radio, in both the short and the full form, come out in whatever order the internal table yields. Equal VAP sets can therefore give different JSON. Output should be stable, ordered by SSID, and reading VAPs should accept a radio directly.

Today VapMap::to_json and to_json_full walk the table directly, so the array order follows the container's iteration order. That is probably hash order, which is not tied to content. Comparing or diffing AP messages or backups is then unreliable. I'll collect const Vap pointers into a vector, sort them with a->ssid < b->ssid (byte order), and have both writers loop over that. This keeps the table's type as it is. Switching the table to an ordered map would also work, but it would touch every lookup.

The radio JSON code that is moving into RadioJson.cpp needs to read VAPs with the radio's pool. So I'll add a from_json overload that takes a Radio and forwards radio.vap_pool(). That also needs a forward declaration in the header and Radio.h plus algorithm in the source. A test should insert SSIDs in scrambled order and check that both array forms list them in ascending byte order.